When a request carries more than one Range header, the server keeps only the last one and silently drops the ranges named in the earlier ones. The client then gets back only part of what it asked for. Several Range headers should be understood as asking for all the ranges they name together, exactly as if they had been written as one comma-separated list in a single header.

RequestReader is a request parser that counts the body but never keeps it. In on_field_impl it records the Origin value, notes that an If-Range is present, and stores the Range value with range.assign. Each Range field therefore overwrites the one before it, so only the last header reaches the range handling. A repeated field means the same as its values joined with commas, so the fix is to append. If range already holds something I add a ',' and then the new value. That way the rest of the code sees one list and needs no change. The code also suggests other options: Refuse the request as it does for too many fields, or keep the first header. Both throw away ranges the client asked for, so I prefer merging. While here I also restructure the branches into braces and mark the constructor explicit.

Two edge cases need a look. First, each header probably starts with its own "bytes=", so the joined text can carry a unit prefix in the middle of the list. I still need to check whether the range parser accepts that or rejects the whole request. Second, an empty first value leaves range empty, so no comma goes in and the second value stands alone. An empty later value leaves a trailing comma. A test should send two Range headers and expect the same response as one header listing both ranges.